Several test suites carry their own copies of the same setup and folder-listing code. Each one resets the history database and deletes its file and the -wal and -shm companions, writes the same three-item demo exam, and opens a directory by hand to count or list files. This duplication makes the tests tedious to keep consistent. The history test fixture should rely on shared helpers for all of this and behave exactly as it does now.

Right now this fixture's SetUp calls history_record_reset, removes the history file along with its "-wal" and "-shm" siblings, and writes demo/.xconfig plus the three question files A, B and C. forget_kept and kept_count each run their own g_dir_open loop over history_kept_dir. At least one other fixture does the same SetUp with slightly different text ("Life", "M1"). The recovery, saved-file and history-file tests each have their own way of listing a folder. I'm moving the history reset and the exam writing onto RunTest as fresh_history and write_three_item_exam, so every RunTest-based fixture shares them. The listing helpers names_in and paths_in go into the shared test utilities and take an optional suffix filter. I'm not leaving a local helper in each file, because that copying is exactly what needs to go.

Things to watch: names_in returns sorted names with no directory, and paths_in joins each name with the directory. So kept_count uses names_in's size, and forget_kept has to use paths_in, because g_remove needs full paths. A missing directory should still give zero entries and no error. The other fixture now writes this file's exam text, so its assertions probably need a check. Current behaviour stays pinned by the existing tests, kept_count still counting kept runs and each test starting with empty history.